Member and parameter names in the key-list and key-properties code mix camelCase with the snake_case used elsewhere: dayFirst, myKey, otherKey, privateKey, publicKey, sortedBy_, widthAdjust. The names should follow the project's snake_case convention throughout, so the code reads consistently and new code doesn't copy the wrong style. Behaviour must not change.

This function fills a KeyPropertyTexts from the string table. It sets list.dayFirst, list.myKey and list.otherKey on the nested KeyListTexts, and privateKey and publicKey on the outer struct, then builds the properties dialog from it. The names are camelCase only because the header declares them that way. So the rename starts in the header's KeyListTexts and KeyPropertyTexts. Every assignment here has to follow, and so do the matching ones in KeyListView::Attach and the readers in KeyCells. timeFormat is also camelCase, but I'm leaving it alone, which keeps the change to the names listed. The header shows timeFormat staying as it is, so this function keeps using it unchanged.

The rename is mechanical, so the compiler catches any missed use of these struct members. No aggregate or designated initializer seems to depend on member order, and I'm not reordering anything anyway. Nothing here is reflected in saved data or the string table. Existing tests for FormatKeyTime, KeyCells and the dialog texts should pass unchanged, which pins down that behaviour stays the same. It is still worth searching the tests for any direct use of the old member names.